ApprovalSyncService makes every caller pass in a shared QNetworkAccessManager, and its 15-second pending-list poll runs over whatever manager the caller provides. The poll should manage its own network connection, so callers construct the service from auth alone (optionally with a receipt log and parent), and the periodic GET wakes only the service's own thread.

Right now ApprovalSyncService keeps a reference, m_network, to a caller-owned QNetworkAccessManager. fetchPendingOnce sends the pending-list GET through Http::send on that manager. Decisions already go through the service's own m_decisionNetwork. So the one outside dependency is the poll, and it ties the service to whichever manager and thread the caller owns. I'll give the service an HttpConnection member, m_pollConnection, with a comment saying it is the poll's own kept connection. fetchPendingOnce will call m_pollConnection.send with the same Http::Limits as before: maximumPendingListSize and m_requestDeadlineMs. The LifetimeGuard check after the await stays as it is. I'm keeping a dedicated member instead of folding the poll into m_decisionNetwork so that decision traffic and the periodic GET stay separate.

The constructor drops the network parameter and becomes (auth, receipts, parent). Every call site has to follow: the test fixtures, the tray and panel fixtures, and the two small driver programs, which no longer need their QNetworkAccessManager include. Some fixtures still hold a QNetworkAccessManager, for example for UpdateCheckService, so those members stay. Tests should confirm that a service with unconfigured auth still logs the "not starting — auth not configured" message and stays inactive, and that polling against a backend still fetches and applies pending actions through the new connection.